The batch-run machinery sits under the command-line front end today. That covers outcome classification, shard parsing and selection, and the SHA-256 hashing. It lives in the cli area and in the quiva::cli namespace, even though none of it is specific to argument handling. Anything else that wants to run or classify batches has to pull in the CLI layer to get it. I want this batch logic to stand on its own, apart from the CLI, with no change in behaviour. Batch outcome names, the shard split and the hash results should all stay exactly as they are.

At present the batch pieces live under the cli directory and in the quiva::cli namespace: BatchOutcome, the batch driver header CliBatch, and Sha256. The test file reaches them as cli::Sha256Hex, cli::Sha256, cli::ParseShard and cli::InShard. BatchOutcome's implementation opens and closes namespace quiva::cli. The cause is plain placement. Hashing, shard arithmetic and outcome classification have nothing to do with parsing a command line, yet their location ties them to it.

I'll move them into a batch directory and put them in the plain quiva namespace. Header names change with the move: cli/BatchOutcome.h becomes batch/BatchOutcome.h, cli/Sha256.h becomes batch/Sha256.h, and the driver header cli/CliBatch.h becomes batch/BatchRun.h. I considered a separate quiva::batch namespace, but the rest of the core, such as analysis/QuivaCore.h, seems to sit in quiva directly, so plain quiva fits better and keeps call sites short. Leaving forwarding headers in cli is possible, but it keeps the old coupling alive, so I'd rather update the includers. cli/Cli.h stays where it is, because the front end itself does not move.

Other code has to follow. Every file that includes the old headers or qualifies these names with cli:: needs updating, and build lists probably need the new source paths. The CLI code that calls into the batch logic will likely need its cli:: qualifiers dropped, or it can rely on lookup from quiva::cli into quiva. Because the names move out of quiva::cli, I need to check for any clash with identically named symbols already in quiva.

The tests should pin behaviour, not location. The SHA-256 standard vectors stay: the empty string, "abc", the 448-bit message, and a million 'a' fed in 997-byte pieces that cross 64-byte blocks. The shard checks stay too. Valid "1/2" and "2/2" must parse, malformed inputs like "0/2", "1/0", "1/2/3" and "-1/2" must be rejected, and across 200 paths each path must land in exactly one of three shards. In the test these only need the new includes and unqualified names, since the test namespace is nested in quiva.